The text label widget used for wizard titles and the maker's web link is invisible to screen readers beyond a bare widget. In link mode it also cannot be reached with Tab or opened from the keyboard. On a dark palette, a label given a fixed dark text colour can become nearly unreadable. Wanted: titles announce as static text with their wording, and the link announces as a link. The link takes focus with Tab, shows that it has focus, and opens with Enter or Space just as a click does. A fixed text colour that is too dark for its background gives way to a readable one.

Today CTextLabel is a plain QWidget that paints its own text. Qt's default accessibility treats it as an anonymous widget, so a screen reader gets no role and no name. In link mode, mousePressEvent is the only way in: it either emits Notify to the parent or hands text_ to shell_.Open. The focus policy is never set, so Tab skips the label and no key does anything. In PaintContents, a valid textColour_ is painted as is, whatever it sits on. That is fine on light windows, but a navy or similar colour all but disappears on a dark palette.

For accessibility I want a QAccessibleWidget subclass registered through QAccessible::installFactory. I register it once, from a function-local static in the constructor, so no separate setup call is needed. The role follows IsLink() at query time, not at construction, because SetLink can flip after the interface exists. The Name falls back to the label's text when no accessible name is set. A link also reports its text as Value, is marked linked, and exposes the press action. A plain label is marked readOnly instead. doAction calls into the label, so I pull the click body out into a private Activate() that returns early when the label is not a link. The accessible class becomes a friend so it can reach Activate. SetText should send a NameChanged event so readers pick up new wording.

For the keyboard, SetLink sets StrongFocus when the label becomes a link and NoFocus otherwise. keyPressEvent handles Return, Enter and Space through Activate. It only does so when no modifier other than the keypad one is held, so shortcuts like Ctrl+Enter still reach the dialog. A focused label needs a visible cue. I draw PE_FrameFocusRect around the bounding rect of the drawn text, so the cue hugs the words rather than the whole widget. focusIn and focusOut both call Repaint so the frame appears and disappears. One risk: Activate may lead the parent to delete the label when notifyParent_ is set. It must keep the existing return right after emit, and the key handler touches nothing after calling it.

For contrast, I'd rather not just fall back to the palette's WindowText. That drops the chosen colour even where it reads fine. Instead I pass the fixed colour, the real background, and a fallback (the palette's Link colour for links, nothing otherwise) to platform::ReadableTextColour. The background has to be what the text actually sits on. Opaque labels use backgroundColour_ when there is a gradient, or BrushColour() otherwise. Transparent labels use the parent's background role, or the label's own Window colour when there is no parent. I put that in a BackgroundUnder() helper. The hidden flash state keeps painting in BrushColour, and the unset-colour path keeps WindowText.

The header needs the three new event overrides, the friend declaration, and the two private helpers. Its class comment should describe the accessibility, keyboard, and contrast behaviour.

Tests should open the wizard sheet and check several things. Both titles report StaticText with their text as name and are not focusable. The end page's link reports Link with the maker address as name and is focusable. Tab reaches the link, and Return and Space each open it through the recording shell. A second check should paint a link or title under a dark palette. It then measures the painted text against the most common pixel, expecting at least 4.5:1. Under the light palette, the chosen colour should stay unchanged.